Backups and restores let users down when things are already going wrong. Backup archives and folders can be read by other accounts, although they hold wages and password hashes. A database whose indexes are broken fails to back up with a confusing message. A backup fails outright when the log line cannot be written. A restore can leave a file that still fails the startup check. A file too damaged to open cannot be restored at all. Backups should stay private to their owner, and every failure should name its cause. A restore should end on a database that passes the check.

Today `makeFolder` creates the backup folder with a plain `QDir().mkpath`, and `placeArchive` renames the finished zip into place with whatever mode it was created with. Both should be readable and writable by the owner only. I'll call the private-file helpers from both spots. In `placeArchive` the archive gets its owner-only mode before the rename, so the file is never readable by others under its final name. If setting the mode fails, I report it the same way as a failed write to the folder. A test can check the permission bits of both the folder and the archive.

`takeBackup` runs `extractChecked` on the zipped snapshot. The snapshot copies the file as it is, broken indexes included, so the check can fail even though the quick check at startup passed. The user then sees only the archive error. When extraction fails, I'll run SQLite's full integrity check on the open database. If that check finds faults, I throw `DamagedDatabase` with up to three of them and advice to restore. If it finds none, the original error is rethrown. The current `sessionDamaged` runs `pragma quick_check` and reads the error codes itself. Now that the database layer can list faults and raise `DamagedDatabase` for corrupt codes, `sessionDamaged` should call `Db::IntegrityFaults(true)`. It should treat any other `AppError` (a busy file) as "not damaged". A test can rewrite an index definition in the schema so it no longer matches its table. Quick check misses that mismatch; the full check catches it.

In `RestoreDatabase`, compaction currently runs only when the file was damaged beforehand. If the vacuum is interrupted (process killed, another desk's lock), the old tables' orphaned pages stay behind. The next restore then skips compaction because it found a healthy file. I'll put the ending in one place. It compacts when asked to, or whenever the check fails. It then checks again and throws if faults remain. The test needs to interrupt a VACUUM partway through, then show that a second restore repairs the file.

`BackupDatabase` throws when `WriteLog` fails, yet by then the archive is already checked and in place. A desk holding the write lock should cost only the log line. I'll catch that error and pass its text out through an optional parameter so the caller can mention it. The insert in `refillFromAttached` can fail on rows this version's keys reject, such as codes that differ only in letter case. Wrapping that error names the table.

The hardest case is a file whose first page cannot be read. The program cannot open a session on it, so the in-app restore never runs. I'll add a restore entry point that takes the file path. It first checks the archive, then tries the normal restore. If that raises `DamagedDatabase`, it zips the raw file and its WAL exactly as `copyDamaged` does. It then swaps in a freshly created empty database and refills it from the archive. To share the copying code I'll move the body of `copyDamaged` into a helper that takes the file path. That helper takes a callback to end the read transaction, since a file that cannot be opened has no transaction to roll back. The new file is built under a temporary name with the journal folded in, then renamed over the original after the old `-wal` and `-shm` files are removed. `DefaultBackupFolder` must also work before any session exists, so it falls back to the data folder's `data/backup`.

Finally, a caller probably wants to warn when the backup folder sits on the same disk as the database. I'll compare `st_dev` for the database file and the nearest existing ancestor of the folder. For a server or a closed database the answer is false. The UI side still needs a look to wire that warning and the unlogged text in.